Several SEAL CKKS test files each carry their own private copies of the same helpers: a seeded random complex vector generator, a max-error comparison, a rotation reference, an exception-message checker and a guard that restores print options. The copies have drifted apart in names, signatures and strictness, so tests in different files check things slightly differently. They should all rely on one shared set of test helpers with consistent behaviour. Separately, casting SEAL's unsigned word arrays to signed 64-bit arrays has no direct test, even though it can refuse a bad length.

In this test file the anonymous namespace defines `randomComplex(seed, count = SLOTS)`, `maxError`, `rotated`, `expectThrowWithMessage<E>` and a `PrintOptionsGuard` that saves and restores `getPrintOptions()`. The sibling timing test file has the same ideas under other names. There the generator is `randomValues(seed)` with a fixed size, and `expectMessage<E>` checks exceptions. Its `maxError` uses `actual.at(i)` instead of first checking that the sizes match. The context-layout tests build requirements and public functions with their own `req` and `functions` helpers. The bootstrap tests have a third `expectThrowWithMessage`, which takes a `std::function`. None of these are wrong on their own. But they are duplicated, and a fix made to one copy never reaches the others.

The cause is simple: there is no common test-utility header, so each file grew its own helpers. I want one shared header with its own namespace. Each test file includes it and adds `using namespace qvtest`, alongside the existing `using namespace quorvane`. Then the local copies can go. I prefer this to keeping any single file's version as the reference. The variants disagree in small ways, and keeping one of them by preference would hide that choice. A neutral shared home makes the behaviour explicit. Before deleting anything, I still need to check how the shared `maxError` treats a size mismatch. The copy here records an `EXPECT_EQ` on the sizes, while the timing file's copy would throw from `at()` only when `actual` is shorter than `expected`.

The shared generator probably takes the count explicitly instead of defaulting to this file's `SLOTS`. Other test files have other slot counts, so a default tied to one file's constant makes no sense there. So every call here becomes `randomComplex(seed, SLOTS)`, and I keep the seeds unchanged so the generated data stays the same for each test. `randomReal` and `toComplex` stay local for now, as do `leafCount`, `countLinesStartingWith` and the context builders. `rotated` and `PrintOptionsGuard` are presumably still used further down, in the rotation and printing tests, so the shared header must provide them with the same meaning. The guard must still restore the saved options in its destructor.

The other files need the matching edits. In the timing file, `randomValues` becomes `randomComplex(n, SLOTS)`, and `expectMessage` callers switch to the shared checker. In the layout file, `req` becomes `requirement`, `functions` becomes `publicFunctions`, and `saveContext` becomes `saved`. The bootstrap test loses its `bootstrappable` builder and its `std::function`-based checker. Call sites in the hunks I am not editing also need a look, to confirm that every remaining call resolves to the shared names.

While I am in the plaintext tests, I also want coverage for `SealCkksPlaintext::castToLongArray`, which has a raw-pointer overload and a `seal::DynArray<uint64_t>` overload. The test should pin down these cases:
- 1 and 7 pass through unchanged.
- `0xFFFFFFFFFFFFFFFF` becomes -1.
- `1ull << 63` becomes `INT64_MIN`.
- A shorter count returns only the prefix.
- A count of zero returns an empty vector.

For the `DynArray` overload there is one more case. Asking for 5 elements from an array of 4 must throw `std::logic_error` with exactly "problem casting array to long array". I check that with the shared exception checker. `INT64_MIN` and the fixed-width types need `<cstdint>`, so I include it rather than relying on it arriving through another header.

All of this is test-only. The check that it worked is that every existing SEAL CKKS test still builds and passes unchanged, with the same seeds and tolerances, now using the shared helpers, plus the new cast test.